A height map is only valid relative to the work zero it was probed from. Today a job can run with a map even after the operator moves the work zero, and the surface corrections then land in the wrong places. Before a job runs with a map, the machine's current work offset should be checked against the one recorded in the map. On a mismatch, the operator should get a clear Russian message naming the axis and both positions, and asking them to restore the zero or probe again.

The job checks currently look at the program, GRBL's settings and status, and whether the offset is known, and test that the path fits the machine's travel. Nothing compares the map's work offset with the machine's. I'll add a separate check next to `CheckJob`, declared in the same header. It takes the `HeightMap` and the current three-axis work offset and returns an optional message. When the map recorded no offset, which probably means an older map, I return nothing, because there is nothing to compare against.

I'll compare each of X, Y and Z with a 0.01 mm tolerance so that rounding in GRBL's reports doesn't trigger false refusals. The first axis that differs produces the message. The positions are formatted with `movenumber::fixedText` to three places, and the text passes through `cp` like the other messages. The callers still need a look: the sender and probing paths must pass in the offset once it is known. Tests should cover an offset that matches within 0.01 mm, a shift on each axis, and a map with no recorded offset.